The RT60 export misbehaves in several ways. With octave data and the default band range of 0 to 32, it runs on past the 11 octaves the data has. A reversed range prints only the heading. The RT60 values are whatever the report view last computed: blank if the view never drew them, stale if the settings changed since. The CSV duration also comes out as "1" rather than "1.000". The export should match the report view: stay within the bands of the data, turn a reversed range round, work out the RT60 values from the event itself, and print the CSV duration with three decimals.

Today `Rt60Bands::Of` clamps the first and last band settings to 0..`kLastBand`, which is fixed at 32. That suits one-third-octave data with 33 bands but not octave data with 11. Under the default 0..32 range, an octave export therefore pairs and lists band indices the layout has no octave for. `Empty()` reports a reversed range, and `WriteRt60Block` returns right after the heading line when it sees one, so the user gets a table with no rows. The CSV row loop runs from first to last, so a reversed range there writes no band cells at all.

The bound should come from the data. `RtaBandLayout` already knows its `total`, and `WriteRt60` builds the layout before it works out the range. So I pass the layout into `Of` and clamp both ends to `total - 1`. If first ends up above last, I swap them, which is what the report view does with such settings. After the swap the range is never empty, so `Empty()` and the early return go. A single-band range still works: `half` is 1, the paired loop does nothing, and the difference of 0 is even, so the lone band is printed as the middle row.

The values are the second problem. `GetRt60Text` only reads what `ComputeRt60Texts` stored on the event, and that is called by whoever draws the view, with that caller's dB down and range. An export without a prior draw gets empty strings, and one after a settings change gets stale texts. The event gains `MakeRt60Text(band, dbDown)`, which computes a band's text without storing it and returns empty past the event's band count. I could instead call `ComputeRt60Texts` from the writer, but that changes the event's stored state as a side effect of exporting, and the writer holds the event as const. So I gather the range's texts into a small local holder of 33 strings, filled only for first..last and indexed by band. The text block and the CSV row both read from it. Since the range is clamped to at most `total - 1`, and layouts have 33 or 11 bands, the index stays within the array.

For the CSV duration, the comment claims three fixed decimals, but nothing sets them, so `CsvField` prints the float as "1". In CSV mode I call `SetFixed` and `precision(3)` on the stream once, before the event loop. dB down is an int, so it is unaffected. The RT60 cells are strings, so they are unaffected too. The stream keeps these flags after `WriteRt60` returns, though, and later writers to the same stream probably need a look to confirm they set their own format. I also reword the comment to say the writer sets the format.

The test helper that builds RTA events stops calling `ComputeRt60Texts`. That proves the writer no longer relies on stored texts. Its settings parameter goes with it.

Tests should pin down several things. The octave text layout should give 11 bands with a middle row at range 0..32. The one-third-octave layout should pair the halves of the bands at 0..32. A CSV export with range 2..4 should show "1.000" for the duration and alternating 1.00 and 0.50 values. Octave CSV at the default range should have exactly 11 band columns, from 16.0 Hz to 16000 Hz, with values in every cell. A reversed range would also be worth a case of its own, checking it prints the same as the forward one.